When a DXF drawing holds an ACAD_IMAGE_DICT with image definitions but no image uses them, a round trip drops the dictionary and its IMAGEDEF objects. Such drawings should come back with those kept as read. A written image dictionary must still not be duplicated by a kept one.

The reader treats the root dictionary's ACAD_IMAGE_DICT entry specially. It takes that handle as the image dictionary whether or not any image was read, and it keeps IMAGEDEF objects only when an image refers to them. A drawing with unused definitions therefore loses both. On the reader side I'm changing this so that, when there are no images, the entry falls into rootEntries and the IMAGEDEF records go into kept.objects. keepUnheldPointers then also scans IMAGEDEF records for pointers.

The writer currently emits the kept root entries right after writing its own ACAD_IMAGE_DICT entry whenever images_ is non-empty. That is a spot where two entries under one key could appear, for example when this document gains images before it is saved. So when images_ is non-empty, I drop the first kept pair whose key, trimmed, is ACAD_IMAGE_DICT, together with the handle that follows it. I compare the trimmed value because kept keys are stored raw. Tests should pin an unused image definition in unheld_pointers, and corpus cases such as 2004__HatchG and 2018__Text that now come back.